Every tool that needs a pseudo-terminal manages its master file descriptor by hand. The serial-link test helper opens one raw pty, keeps the descriptor and slave path, and closes it in its own destructor. The benchmark has a separate pty wrapper, and the simulator host copies fields out of a plain result struct. The open-and-close logic is duplicated, and each copy can drift or leak. I want one owning raw pseudo-terminal that closes itself and offers a blocking or non-blocking master. The test helper, the benchmark and the simulator should all use it, with no change in behaviour.

Today PtyPair's constructor calls openRawPty(true) and copies the master descriptor and slave path into its own members. Its destructor and closeMaster close the descriptor and reset it to -1, and it deletes copying by hand. write, read and readExactly all use m_master directly. SimHost::open does much the same, and the benchmark has its own BenchPty. So three places each own a descriptor that the shared code only hands out. Once RawPty becomes a real owning class, with a mode for a non-blocking or blocking master, accessors, close() and release(), PtyPair can simply hold one. I will not keep a thin wrapper that still stores the raw int.

PtyPair then keeps a RawPty member constructed non-blocking, since its reads run alongside processEvents in an event loop. Its constructor, destructor and deleted copy operations can all go: RawPty is non-copyable and closes in its own destructor, so PtyPair inherits both. isValid and slavePath forward to the member, and closeMaster becomes m_pty.close(). The I/O paths read m_pty.masterFd() on every call, so after closeMaster they see -1, as they did before. That depends on RawPty::close resetting the descriptor, which I still need to check in its implementation. Because the member now lives in the header, rawpty.h moves from the source file into the header.

SimHost must read the slave path before calling release(), because it then takes the descriptor as its own. The benchmark swaps BenchPty for a RawPty with a blocking master, which suits a writer thread that should go only as fast as the reader. The existing serial-link tests, which build a PtyPair, should pass unchanged. A test should still confirm two things: that closeMaster makes the slave side see the device vanish, and that destroying a PtyPair closes the master.